Opening and closing the comm component freezes the application. Open and Close each pause for a fixed time, and during those pauses no events are processed: timers stop, and the window neither repaints nor responds. The pauses should stay, but the event loop should keep running through them. Handlers that run during a pause must not break the component. A nested Close should do nothing. An Open issued once the port is already released should leave a working open port that the finishing Close does not undo.

Open ends with sleepMs(100) after starting the worker threads. Close does several things in order: it clears the session, drops DTR and RTS, purges both directions, sleeps 100 ms, terminates and wakes the workers, releases the driver, sleeps another 100 ms, and then resets the trans and receive thread pointers. These waits block the thread, so nothing else runs. I want them to become live waits that process events, through platform::WaitMs. Once they do, handlers can re-enter the component. A Close that starts during the first wait would repeat the whole teardown. An Open during the last wait would build a new trans and receive, and the outer Close would then reset those pointers.

To handle this, Close guards itself with a closing flag that is set while the port is still held. A nested Close returns early. I reset the thread pointers and clear the flag before the final wait, so the final wait touches nothing afterwards. That lets an Open made inside it start afresh and survive. The destructor must not pump events, because the owner may already be half destroyed. So Close and the destructor share a closePort(bool live) path, and the destructor passes false to keep the plain sleep.

The test needs to pin down several things. A QTimer must tick during Open and during Close. A nested Close fired 20 ms into the first wait must run and leave the port closed. An Open fired 150 ms in, after the release, must leave IsOpen true once the outer Close returns. That reopened port must still carry a byte to the pty. Live waits also mean the UI can change the port in the middle of a transfer, so selectPort needs to refuse while a modem command is running.